Message rows in the chat room history never show a tint for being selected or for having an open context menu. As a result, users cannot see which messages a selection or menu action will affect. Rows should be highlighted while they are selected or have a menu open.

Today the history widget only hands rows to the list view through rowCount and rowAt, so every row is painted with default flags. The message actions logic (menus, selection, user popup) is being added at the page level, and the page constructs it alongside the history. That logic knows the selection and which message's menu is open, but the history does not. Rather than have the history depend on the actions class, I'll let the page install a callback, setRowFlagsFor, that maps a Message to list::RowFlags. An override of the list's rowFlags(index) asks it at paint time.

The override looks up rowMessages_ by index. Rows without a message, probably separators and similar, must fall back to empty flags, and so must the case where no callback is set yet. A test should pin that a selected message's row reports the selection flag, and that non-message rows report none. I also still need to check that the view repaints when the selection changes.